When setting or clearing status flags on a file descriptor fails, the helpers just return -1 and say nothing. The caller learns that something went wrong but not what: an unknown operation code and a descriptor that is already closed look the same. Each such failure should write one error-level line through the project logger, so that it shows up wherever log output is sent. Setting several flags in one call through the lower-level entry point should also be checked to work.

Today zarn_fd_set_flags, zarn_fd_clear_flags and the underlying __zarn_fd_set_flags return 0 or -1. For failures, the tests check only the return value. The lower-level call already takes a position argument (ZARN_POS), which suggests it was meant to report where it was called from. Probably nothing is logged on failure yet. I want the report made inside the helper, at error level, for both an operation code it does not know and a failed fcntl. That way every caller gets it without wrapping each call site itself.

Handling the two failure paths in one place seems right. The unknown operation is caught before any system call. A closed descriptor fails when fcntl is called. Each should produce exactly one error line and still return -1. Callers depend on the return value, so it must not change.

The tests need splitting. The existing flag test should stay about success. I will make it use __zarn_fd_set_flags with operation 2 and O_NONBLOCK | O_APPEND, then read F_GETFL to confirm both flags are set. A new test installs a sink with zarn_log_set_sink that counts error-level lines, and resets the counter after installing it. It then triggers the unknown operation 7 on an open pipe end and zarn_fd_set_flags on that end after closing it. Before asserting, it removes the sink, because the sink is global and would otherwise leak into other tests. The test should pin down exactly two error lines: one failure must not log twice, and neither failure may go unlogged.